The zoom bar's magnifier icon depends on the desktop icon theme. When the theme has no "zoom" icon, a generic style icon appears in its place, so it looks different from one desktop to the next. The zoom bar also has no command to fit the whole picture into the view. It should use the application's own icon, and it should offer a fit-whole zoom alongside fit-width.

Today TZoomBar builds its zoom label by calling QIcon::fromTheme("zoom"). When the theme has no such icon, it falls back to the style's SP_FileDialogContentsView. That is a file-dialog glyph, not a magnifier, and what the user sees depends on whichever theme is active. The main window and the edit-image form are moving to a shared QuilloraIcon helper in widgets/icons.h, so the zoom bar should use it too: include the header and build the 16×16 pixmap from QuilloraIcon("zoom"). I'm not keeping the style fallback here, so the "zoom" entry must actually exist in the bundled icon set. I still need to check that.

Second, the bar only wraps fitWidth. I'm adding fitWhole, which has the same shape: it calls m_view->fitWhole() and then showZoom(), so lblZoom shows the new percentage. TImageView probably needs a fitWhole method, and the header needs the declaration. A test should check that calling fitWhole updates the label to the view's resulting zoom.